The lock type names in the binding layer describe how each lock is built, not what it guards. "TinyRwLock" and "RecordLock" say nothing about whether a guard covers one cell's value or a whole collection such as a sheet's cells or a finder's sheets. Readers have to chase the type's definition to learn what a guard protects, which makes the locking rules harder to review. The names should say what they guard.

In this file, coords_query and lookup_outcome take a ReadGuard<TinyRwLock> on a cell's lock before reading cell.value through text_form. Alongside this, the sheet- and finder-level guards elsewhere move from RecordLock to CollectionLock, and headers such as types.hpp and readable_types.hpp become classes.hpp. The per-cell lock therefore becomes FieldLock. That name pairs with CollectionLock and says that it guards a single field, not that it is small. I am only renaming. The lock still comes from cell.lock and found->lock, and the guarded reads stay the same.

The lock member's declared type on Cell has to change to match, and so does every other ReadGuard or WriteGuard spelled with the old names. I need to grep for TinyRwLock and RecordLock across the project. I also need to check whether an alias should remain for a transition. The compiler catches any use I miss. The existing search and lookup tests should pass unchanged, because Text-shape lookups and coordinate lookups should return the same strings.